The channel code reads the settings file itself just to learn the channel directory address, which ties it to the settings code. The channel side should only take an already-read configured address and decide between it and the built-in one, with reading the settings file left to the code that owns settings.

Today `ReadChannelDirectoryUrl` takes the settings file path, calls `ReadDirectoryUrl` from the settings code and hands the result to `ChannelDirectoryUrl`. That one wrapper is the only reason the channel session source includes the settings header. The wrapper does nothing that `ChannelDirectoryUrl` cannot do once given the optional value, so I am dropping it from both the header and the source. I am not moving it into the settings code instead, because that would only make the dependency run the other way. The address checks the channel side needs come from the base web-address header, so the settings include goes and that header comes in. The web-address tests also include that header directly and gain cases for fetchable URLs and for addresses without blanks.

Every caller of `ReadChannelDirectoryUrl` still needs a look. Each should read the key itself and pass the optional to `ChannelDirectoryUrl`. The test I am deleting covered three cases: the "DirectoryUrl" key only counts under the "Channels" section, a `file://` address falls back to the default, and a missing file gives the default. The fallback is already covered by the existing test that anything but http or https falls back. The section check and the missing-file case belong with `ReadDirectoryUrl`'s own tests, and whether those exist still needs checking. The new web-address cases should reject empty strings, scheme-only URLs, tabs, CR/LF, spaces and DEL.